When a survey file is opened, the loaded loggers stay in the shared survey table even after the new window has copied them in. Every open survey is held twice in memory. Once the window has its copy, the table should let the survey go.

Today `openSurvey` creates the window and calls `copyFromDMAModule`, then leaves `ctx.table` full. Its `surveyCount` still counts the loggers, and `SurveySlots` still holds every record in `m_made`. The existing `clear()` is the obvious tool, but it does the wrong thing. It resets `m_transfer`, and I want the transfer slot kept. It also only resizes `m_made` to 1, so the vector's buffer stays at its old capacity. So I'll add a separate `release()` on `SurveySlots`. It moves slot 0 out, swaps `m_made` with an empty vector so the old buffer and the records in it are freed, reserves `TransferSlot` entries again and puts slot 0 back. `SurveyTable::release()` wraps that and sets `surveyCount` to zero. `openSurvey` calls it right after the copy.

There are a few edge cases. `front()` needs slot 0 to exist, which I expect always holds. The fresh reservation means not all memory goes away, but the dropped records and the old buffer do. Any reference or pointer into `m_made` is invalid afterwards, so code holding a reference to a slot across `openSurvey` still needs a check. A test should open a survey and then confirm three things. `surveyCount` is zero. Slot 0 and the transfer record are unchanged. `serialInSurveyTable` probably finds none of the opened serials anymore.